trawler-cli can build qBittorrent search plugins internally, but users have no command that writes them for the configured sites. The plugins also need to call the exact trawler-cli binary being run. Users want one command that writes them into a chosen folder, lists the files written, and fails clearly with a proper exit code when something cannot be written.

Today WriteQbittorrentPlugins takes a folder, a span of site definitions and a writerCli string. It returns the paths it wrote, and on failure it returns an empty vector with the reason left in an error out-parameter. Nothing connects it to the CLI's command dispatch. So I want a thin command entry point that takes the folder, the RunSiteTable and a Printer and returns an exit code from cli/exit_codes.h: kExitHits on success and kExitFailed otherwise. Keeping it next to the writer keeps the dispatcher slim. The header has to include printer.h and site_hosts.h, and its thread-safety note has to say this function writes files too.

For writerCli I read /proc/self/exe with readlink into a 4096-byte buffer. If the length is not positive, or it fills the whole buffer (possible truncation), I return an empty string instead of a wrong path. Whether WriteQbittorrentPlugins copes well with an empty writer path still needs a look. Tests should pin down that each written path prints on its own line to stdout and the result is kExitHits. They should also check that an unwritable folder gives exactly one "trawler-cli: " line on stderr and kExitFailed.